The script cache carries its own private helpers for turning a timespec into nanoseconds and for reading the monotonic clock. These duplicate what the Lua budget code already does for its own timing in a file-local helper. Two copies of the same clock arithmetic can drift apart. There should be one shared way to read a clock in nanoseconds, used by both places.

In the cache file, `nanoseconds` and `monotonicNs` are static-style helpers. `stillFails` uses `monotonicNs` to check whether a time-stopped entry's `retry_at` has passed. `run` uses it to set `retry_at` to the current time plus `retry_wait` seconds. The budget source has a nearly identical `nanosecondsOf(clockid_t)` inside its anonymous namespace, so nothing else can reach it. I want one definition. The budget header is the natural home because the cache already deals with lua accounts. I'll make `nanoseconds(const timespec&)` an inline in that header, since it is pure arithmetic. I'll declare `nanosecondsOf`, move its definition out of the anonymous namespace, and have it call `nanoseconds`. The header then needs `<ctime>` for `timespec` and `clockid_t`.

In the cache, I delete both local helpers and call `nanosecondsOf(CLOCK_MONOTONIC)` at the two sites. The semantics stay identical: the same clock and the same tv_sec·1e9 + tv_nsec formula. The retry comparison (`>=`) and the doubling of `retry_wait` don't change. The `CLOCK_REALTIME` read just after it in `stillFails` stays a direct `clock_gettime`. I still need to check that the cache file includes the budget header, and that no other translation unit defines its own `nanoseconds`, which would now clash with the inline. Tests only need to confirm that time-stopped failures are still retried once the wait elapses and not before. An unrelated test line also gets rewrapped.